The benchmark looks parameters up by hand-typed id strings such as "sat", "drive" and "width". A typo in one of them would compile fine and quietly fail to set anything. The benchmark should name parameters through the shared ids the processor uses, the same way the tests now do.

Today applySetting builds a table of id/value pairs from raw literals: sat, satType, drive, agc, duck, wob, width and sync. It then walks that table to set each parameter. Nothing checks those strings against the processor's layout, so a misspelling or a later rename would leave the benchmark measuring the wrong configuration, with no error. The tests are moving to the ParameterIds constants, so I am making the benchmark match. A wrong name then fails at compile time.

The change is limited to including processor/ParameterIds.h and swapping each literal for its constant. The values and their order stay exactly as they are. The pair type keeps const char*, which should accept the constants if they are plain C strings, as their use in the layout test suggests. The saved id text itself must not change, because hosts store it. The layout test's written-out rows already pin that down, so the benchmark needs no new test of its own, only a check that it still builds.